When the importer refuses a damaged legacy file, its reasons are often too vague to act on. A bad row says "row 127 is not on page 25" without naming the table. Damaged table properties show up as "did not end within 3 seconds" or "the reader broke down on it", which describe the reader, not the file. When hour tables or board fields are missing and unknown ones sit in their place, the file is still copied and the board's own ones are created blank. The reasons should name the table and the actual damage, and that case should count as damage too.

Today each entry in kCorpus pairs a damaged file with the reason text the checker reports for it. Several of those reasons come from what the reader did rather than from what is wrong in the file: the property-blob loop is caught only by a 3-second timeout, and the crash case only by the reader breaking down. Row and page faults are reported without a table name, and the catalogue row fault looks the same as a data-table one. The replaced definition is known only through its effect, "only 0 of its 19 records could be read".

I want the file checked before libmdb walks it, so each fault is found where it sits. Catalogue damage gets the prefix "its list of tables is damaged:", and both property-blob files then read "the properties of a table or field do not add up". Faults inside a table get a "table X:" prefix. A definition page copied from a system table is named as "that of one of Access's own tables". For Monday--hour-names, 3am and 4pm are missing while "3xm" and "4xm" are present. That looks like damaged names, not new tables, so it should be reported and not quietly blanked. The import test now expects Phone.mdb and MonReminder.mdb to be skipped for the same reason, and the copied count drops from 31 to 29.

This table should pin each message exactly. That matters most for the two property-blob files, which share one message, and for Tuesday's truncation text, which stays as it is. The keep-damaged test should also show that a single unreadable hour table leaves the other 23 hour tables taken.